The family-VEK planar 3D set-area dialog opens with its view buttons (top, front) and its next-surface button blank. The static picture controls beside the depth, width, offset, height and angle fields are also empty. Users lose the visual cues that show which dimension each field controls and what each button does. The buttons should show their icons from the proper image strips, and each field should show its picture when the dialog opens. The QRN planar dialog needs the same fix.

Today CSetArea3DPlanarHDlg::OnInitDialog works out the offset from the current area. It then fetches the surface combo, fills the surface list and sets the unit labels, and in the rescan-locked case it disables some controls. After that it hands off to CSetArea3DVEKDlg::OnInitDialog. Nothing in that path gives the buttons or picture statics any image, so they show nothing. The VEK header will hold constants for the strips and bitmaps, and the planar header will hold the IDs of the picture controls: width, depth, offset and angle.

I'll add a private SetPictures method and call it early in OnInitDialog, before the surface list is filled, so the images are in place before the base class runs. It uses the existing helpers SetButtonIcons and SetStaticPictures, which take small tables of ButtonImage and StaticPicture entries. I prefer this to loading bitmaps by hand for each control, and it matches what the QRN planar dialog will do. The view strip supplies images 0 and 1 for IDC_VIEW_TOP and IDC_VIEW_FRONT. The next-surface strip supplies image 0 for IDC_PLANAR_NEXT_SURFACE. The five field pictures map to their own bitmaps, and the height picture reuses IDC_3D_HEIGHT_PICTURE. I count the table entries with std::size, so the file needs <iterator>. The Z-upper measure button's icon probably comes from the base class, which I still need to check.

The test should open the dialog with two surfaces so that next-surface and measure are enabled. It should then assert each control's resource ID and strip index, using -1 for the statics. The rotary and QRN dialogs get matching tests.